The refs command's listing cannot be trusted when image folders are given. Each distinct name the layout references should appear once, in first-mention order. It should be the path where the first folder holding it has the image, or else the name in the first folder. Today a name can be paired with another image's path or not listed at all, and names that carry a folder part are dropped. A refs run whose policy cannot be used should also fail with the same report and exit status as the other commands, not its own usage-style "Error:" line.

Right now ListReferences has two branches. Without folders it lists each reference name once. With folders it asks FindImages for the found paths plus a list of missing names, then walks the references and pairs them by position. If the next found path's ImageName equals the reference it takes that path. Otherwise it takes the next missing name, joined onto the first folder. Any name where ReferenceHoldsFolder is true is skipped entirely. This works only if FindImages returns both lists in exactly the order the references arrive, one entry per distinct name, with the same folder-holding names left out. If those orders ever drift apart, a reference can be given another reference's missing name, or nothing at all. The skip also means names with folder parts never get listed.

I'd rather drop the positional pairing than try to keep the two orders in step. I'll build a map from ImageName to the found path, so matching is by name. Then for each distinct reference I emit the found path if there is one, otherwise the bare name when there are no folders, otherwise the name joined onto options.dirs.front(). That one loop covers both the folder and no-folder cases, and the missing list isn't needed any more. Using emplace keeps the first path found for a name. That matches "where the first that holds it has it", provided FindImages lists folders in order, which I should confirm. FindImages with an empty folder list probably returns nothing, so the bare-name fallback takes over. That also needs a check.

For the policy problem, I'll route it through ReportPolicyProblem with a text FormatRun named "refs", as preview now does. The exit status then comes from the kPolicyUnusable kind instead of kUsage. With that, the old ReportPolicy helpers can go.

Tests should cover three things. References with folder parts must be listed. A mix of found and missing names across two folders must keep first-mention order and the first folder's copy. An unusable policy must give the policy-unusable status and report.